The core library that opens ROMs and diffs them for patches decides which game families it recognises on its own. Callers such as the app and the CLI should instead say which families are allowed. That keeps the core free of a fixed family list, so front ends and tests can choose. Creating a patch from a clean ROM and the edited one should keep working as before.

Today createPatchCommand calls diffRoms with just the clean path, the edited ROM's path and files_. Inside the core, diffRoms calls openWhole, and openWhole calls openRom without saying which families may match. Recognition is therefore fixed inside the core. The change gives openRom, and with it diffRoms, a Families parameter placed before the FileSystem argument. diffRoms passes it through openWhole to both openings, the clean ROM and the edited one. This file only has to forward a family set. I pass kestrane::families::all(), which means including families/families.h. The other main-window files spell the same call families::all(), so I should check that this spelling resolves the same way here.

I pass the full set rather than picking one family from the open ROM. The clean ROM may be any supported release, and the edited one has already opened with all families. Narrowing the set could reject a pair the user expects to diff. A test should show that diffRoms, given all families, still produces the same RomDiff for a known clean and edited pair. It should also pin down that a family set that excludes the ROM's game makes the open fail before any diff is made.